When an interlock table is edited live, the protection against deletion and the switching direction drift away from what a load of the saved file would give. Deleting the last permission on a column leaves that column undeletable. Moving a row's conditions leaves the no-delete mark on the wrong one. A deactivated condition keeps the direction its permissions gave it while it was active. After any edit, these marks should match a fresh load, so that the live state and the saved file agree.

Today the table's init ends by marking the interlock as changed and then defers to t_schema::init. Nothing recomputes the no-delete bits on columns and same-name columns, or on conditions, after an edit. Those bits are set as things link. A permission marks its column when it links, and a row's first condition is the one kept. Once set, nothing clears them. So the bits reflect the history of edits, not the current links, and a saved-then-loaded file differs from the live store. The random-edit soak test finds differences of this kind.

I'll make t_ilk_tab an i_struct_linker and give it a link step. It walks everything under its key, clears flag_no_delete on t_ilk_vts and t_ilk_nmtss nodes, and relies on the permissions to set it again as they link after the table. For each t_ilk_or that has a row, it sets the bit only if the condition is the front child of its parent. I reset from the table rather than patching each delete and move path, because edit paths are many and a rebuild is the one point every edit passes through. A locked condition is not linked, so its old direction would survive. Here I set it to direction_none when flag_locked appears anywhere in its chain. I still need to check that the table really links before its permissions, since the order matters. Once this is in place, more soak seeds should pass and can join the CI list.

The test should load a row with two conditions and permissions on both columns. It should then delete the last permission on column 1 and check that only that column loses protection. Next it moves the second condition to first place and checks that the bit follows the move while the direction stays off. Finally it deactivates the conditions, rebuilds, and expects direction_none.